The fallback font list in WindowFont is hard to scan. The font names are packed two per line with uneven spacing, so the second column does not line up. I want the entries aligned into a neat two-column layout so the list reads cleanly. Behaviour must not change.

WindowFont registers the carried font files, takes the names from carriedFaces(), and appends a fixed list of Japanese UI faces. That list runs from IPAPGothic and VL PGothic down to Yu Gothic UI. It then passes the whole list to QFont::insertSubstitutions under kWindowFace. The literals sit in pairs, and only one space follows each comma. Because the first-column names differ in length, the second column drifts from line to line. This is only a formatting problem.

I plan to pad the commas after the shorter first-column names so each second entry starts in the same column as the one under "Noto Sans CJK JP", the longest first-column entry. I don't want to reorder or split the entries one per line. The order is the substitution priority, and keeping the pairs keeps the edit small. The strings and their order stay exactly as they are, so font fallback is unaffected and no test needs to change. A build is enough to confirm nothing broke.